The main window's layout enum `ControlKind` collides in name with the control kinds the dialog template uses. Any file that needs both headers, such as one that includes the dialog template beside the window layout, cannot include them together. The two kinds need distinct names so that both headers can be included side by side.

Each `ControlLayout` entry carries a `ControlKind` (Button, Check, Field, Spinner), and `CFenrikWnd::CreateControls` branches on it to create a field, a spinner or a button. `CreateButton` checks for `Check` to turn a button into a checkbox. The dialog template has kinds of its own. One source file is about to include `config/DialogTemplate.h` next to `resources/MainWindowLayout.h`, and the shared name clashes. I rename the window's enum to `WindowControlKind` and add a short comment explaining why. I don't touch the dialog side, because I'd rather not reach into config code for a window-only concern. A namespace around one of them would also work, but it would make every use longer. A distinct type name is the smallest change that stays readable.

This is a pure rename. The enumerators and their order stay the same. Every use has to follow: the struct field, the `using K` alias in the layout table, `KindName`, the control-building and states-sheet helpers, and the three comparisons in this window file. Behaviour does not change. The real test is that the file including both headers now compiles. The existing layout and kind-name output should stay identical.